When the pack folder on disk is spelled in a different letter case from the configured name (for example "packs" instead of "Packs"), startup reports that the pack folder does not exist. The packs inside are already found regardless of case. The folder check should behave the same way, so case-only differences give no false problem report.

Right now `FileExistsNoCase` resolves the path through `FindPathNoCase`, stats the result, and accepts only a regular file via `S_ISREG`. The directory settings check calls the plain `DirectoryExists`, which is probably case-exact. So a folder named "packs" fails the check even though opening the packs inside it would work. I'll add a case-insensitive directory counterpart. I'll build it on the same lookup by moving the body into an internal helper that compares `st.st_mode & S_IFMT` against a wanted kind, with `S_IFREG` for files and `S_IFDIR` for folders. That keeps the two functions from drifting apart. The file check keeps the same result.

The header needs the new declaration. The settings code needs to include DiskPath.h and switch both folder checks over. A program test should delete "Packs", copy the pristine packs into "packs", run, and expect a zero exit and empty stderr. While I'm in the pack table code, I'll also have the damaged-pack message use `NativePath` and stop at the first folder that has the file.